When the delay sits at rest, with steady controls and the tone not moving, rendering still finishes every sample one at a time. It reads ahead in runs, but then applies the loop gate, tone tilt, loudness, BBD colouring, memory write and frame hand-off per sample. These resting blocks are the common case and cost more CPU than they should. I want the at-rest path to be cheaper by finishing a read-ahead run's samples together. Output must stay the same as today: same audio, same memory contents and same frames handed to the engine sub-blocks.

Inside `renderWith`, the at-rest path already reads the delay lines ahead in runs of `kReadRunSamples`. After that, each sample goes through a long serial chain: the read result becomes `out`, then the loop gate, tilt, type gain and optional BBD filter are applied. The feedback write is computed, clamped and stored at `writePosition`, and a frame is pushed into `c.frames`, with `processEngineSubBlock` called at sub-block boundaries. Mixing stateful filters, memory stores and frame bookkeeping in one loop body keeps the compiler from vectorising anything, and every step reloads engine members.

My plan is to split this only when `blockAtRest && !c.toneMoving`. While reading ahead, I stash each sample's wet, feedback and control tick into a run-sized scratch area and skip the rest of the per-sample body with `continue`. When the last sample of the run arrives (`i + 1 == runEnd`), I finish the whole run in passes. The first pass holds the truly sequential state: the `LoopSilenceGate` and the two one-pole tilt states, copied into locals and stored back afterwards. The tilt mix and `typeGainCur` then become a plain elementwise pass. The BBD biquads run as a separate pass, and only when `wBbd` is above zero. After that comes the feedback write into a scratch buffer, one clamp pass, and a copy into memory. Last is the frame hand-off.

I limit this to a standing tone because the tilt gains are read once per run as `toneGainHigh` and `toneGainLow`. If the tone were moving, they would change per sample. Batching is only valid because every read of a run lies further back than the run itself, so no read in the run needs a value the same run writes. That invariant belongs to the existing read-ahead logic. I should check that the minimum delay allowed at rest really exceeds a run length, including after modulation.

The write pass takes a fast route when there is no ping-pong, no fade lane and the output is true stereo. In that case it is simply input times gain plus `fbFinal` times feedback. Every other case goes through `feedbackWritePair`, with the same arguments as the per-sample path, including the mono fallback of using the left input twice. The memory copy has to respect the wrap at `delayBufferLength`, so it is split into rows. It also has to keep `writtenSamples` capped at the length and count `settleCountdown` down by the run length without going negative.

The frame pass must reproduce the per-sample cadence exactly. It decrements `subBlockCountdown`; when that reaches zero it processes the sub-block, resets to `kEngineSubBlockSamples` and re-applies `updateWetStageSettings` with the resting values. It also flushes when `frameCount` reaches `kEngineSubBlockSamples`. The frame count lives in a local and has to be synced into `c.frameCount` around every `processEngineSubBlock` call, because that call may change it. If the order of the two flush checks differs from the serial path, frames will land in different sub-blocks. I still need to compare this against the existing per-sample code.

A test should render identical input through the resting path and through the serial path, with batching forced off, and require bit-identical output. It should also compare delay memory and the frame sequence. The cases to cover are ping-pong on and off, a fade lane present and absent, mono and stereo output, BBD weight zero and non-zero, a write position that wraps inside a run, and block sizes that are not multiples of the run length. The test should also confirm that a moving tone still takes the old path.